The two window tests that drive the real program on the test X display each carry their own copy of the start-up code. That code reads the display variable, sets up the environment, launches the binary, waits for the main window and its focus, and kills the process afterwards. The copies already differ in small ways. Every new window test would add another copy. Starting the real program and tearing it down should live in one shared place in the test support code.

Right now BackfitDragTest and ScannerWalkThroughTest each hold a QString display and a QProcess. SetUp reads VELKOR_TEST_DISPLAY, and TearDown kills the process if it is still running, then waits up to 5000 ms. Each test body builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb and an empty VELKOR_UPDATE_HOST, forwards stderr, starts VELKOR_BINARY_DIR/velkor, and waits up to 10000 ms to start. Then it waits for the window titled "Velkor Tool 2.3.9" and for focus. At the end each test also calls program.kill(), which duplicates what TearDown already does.

I'll put a small non-copyable RealProgram next to XWindowDriver. Its constructor reads the display, and its destructor does the kill-and-wait, so the process ends with the fixture even when an assertion fails partway through. StartAndWaitForMainWindow returns the window id, or an empty string on any failure: it does not start, no window appears, or focus is not taken. The fixtures then need only one ASSERT. That merges the separate failure messages into one, which I accept. Display() stays exposed so SetUp can still stop the test without an X server and the tests can build their own XWindowDriver. The header needs QProcess, and the tests drop their own include of it. Both tests should still pass unchanged, and the process should never outlive a failing test.